In the Overview, the three top lists (tables, users, transactions) are drawn as chart bar series. Long names such as schema-qualified tables or transaction ids get cut short, and a small window does not leave them room. Each name should read whole. Clicking a row should still narrow the result.

The header holds the top lists as QChartView pointers: cvTables, cvUsers and cvTransactions, backed by m_topViews. The view code builds horizontal bar series for them, and gives each page a fixed minimum height of line * 17. A chart axis lays names out however it likes and cuts them short, so a fixed height in lines cannot promise readable names. A click also arrives as a series index counted from the bottom, which the test has to flip. I want a small widget of my own, OverviewBars, forward-declared here. It draws rows itself and asks for the room its names need. The members become bvTables, bvUsers and bvTransactions, and m_topViews changes type to match.

In the view, each bar widget's Clicked signal connects to TopClicked. ShowText clears the bars instead of setting empty charts, and DrawTop hands names and counts to the widget. Tests should check that each name is drawn whole at the width the list asks for, including in a small window. They should also check that a mouse click on a row's rect narrows the SQL to that table.